The modulation matrix test that follows a velocity parameter and an envelope through many blocks is harder to read and maintain than it should be. The slot levels appear twice, once given to the matrix and once as the expected values, so the two can drift apart. Targets and sources are listed in parallel at separate places. The attack, decay and release times are set line by line. The header comment no longer matches the steps the test takes. I want a tidier test that checks the same sums and the same constant-path counts, so future edits stay consistent.

The test builds a voice with two sources: a `FloatParameterSource` for velocity and an `EnvelopeGenerator` for EG1. They feed slot 0 into `cTargetFilter2Freq` at level 0.3 and slot 1 into `cTargetFilter1Freq` at level 0.5. The `check` lambda runs a number of blocks. In each block it fetches both target sums into a local array and builds a local array of the two sources. It then asserts that every output sample equals the source sample times the level times 5.0, and counts the blocks where the sum reports `constantBlock`. Between calls the test moves the velocity at once and with a glide, lowers the sustain level, restarts the envelope, edits both slot levels and finishes the note.

There are a few weak spots. The slot edit calls `matrix.setSlotLevel(0, 0.7f, false)` and `setSlotLevel(1, 0.2f, false)`, then repeats 0.7 and 0.2 by hand into `levels`. If one changes without the other, the test compares against the wrong level. The pairing of target and source sits in two arrays rebuilt inside the block loop. The three time parameters get three near-identical statements, and the release time alone is 0.1. The header comment describes the steps in a different order from the body and does not say where the constant flag is read.

I plan to keep the target ids and source pointers in two fixed tables set up once beside `levels`, indexed by the same slot number. Inside the loop, for each slot, I fetch the sum with `voice.getTargetSum(targets[s])` and read `constantBlock` from that producer. For the slot edit I assign `levels` first and pass `levels[0]` and `levels[1]` to `setSlotLevel`, so the matrix and the expectation share one value. An alternative is a small helper that sets a slot and records its level. For two calls in one test, ordering the assignments this way is enough and keeps the body flat.

For the times I loop over `attackTime`, `decayTime` and `releaseTime` and set each to 0.05. This shortens the release from 0.1 to 0.05. I accept that because the test is about the sums following the envelope, not a particular release length. The sample assertions follow whatever the envelope outputs, so they still hold. The counts need a look: `EXPECT_GE(constants[0], 10)` and `EXPECT_GE(constants[1], 3)` are thresholds, and the envelope's share comes from phases where it holds one value. A shorter release probably reaches its end sooner and gives at least as many constant blocks in the final four, but I should run the test to confirm rather than assume.

I also update the header comment to list the steps in order: a new touch, a glide, the sustain moved, a new note, the slot levels edited, the release. It should note that the constant flag is read from the producer, not from its block. I drop the now-redundant "a glide over a block" remark and move the note about constant paths onto the first count assertion.

Nothing outside this test needs to change. What the test must keep pinning down is unchanged. Every sample of each target sum is its source's sample times the slot's current level times full scale, through every transition. The constant path is actually exercised at least the stated number of times for each source, so the test cannot pass by taking only the per-sample path.